The P-VOP motion search now has a real search with a mode decision. That decision needs to know how many bits one macroblock would cost when written into the bitstream, as the layer writer would write it. Today the only entry point writes a whole VOP's macroblocks. A single-macroblock trial is needed, and it must not disturb the encoder's running statistics.

Right now the header only exposes Compress_WriteMacroBlocks, which runs the whole layer writer over a VOP. A mode decision that compares candidates by actual bit count can't use it per macroblock: it would write everything, accumulate mvSquareSum, mvComponentCount and the source header/texture bit counts, and carry dquant state between macroblocks. So I'm declaring a trial writer for one macroblock index. It sets up the writer state the way the real pass would reach it. The previous QP is the macroblock's own QP, so no dquant is ever coded. The left candidates are the forward vectors of index − 1 when the column is above zero. The row above comes from the row store.

I'm choosing to reuse the real macroblock writer rather than a separate bit estimator, so the trial can't drift from what actually gets emitted. The cost is that I save and restore the statistics around the call. Side effects the real writer has on flags, the DC store, the column intra QP and the row-store entry stay in place, and the comment says so plainly so callers know to redo or accept them. A test should check that the returned count equals the offset delta, and that the four statistics are unchanged afterwards.